The conv8col tests include a case that locks in one rule for the dithering band: values outside the band are clipped and push no error to their neighbours. That rule is no longer wanted as fixed behaviour. The suite should stop asserting it.

Right now ValuesOutsideTheDitheringBandPushNoError sets edDithLevel to "0.5", which its comment calls a band of 64..191. It writes pixels of 60, 200 and 100 on row 0 and runs conv8col. It then expects workB[0][1] and workB[0][3] to be 0, workB[0][5] to be 50, and the plane bits at x 0, 2 and 4 to be 0, 1 and 0. So it pins three things at once: clipping before the threshold decision, zero error pushed from clipped values, and the whole error pushed from values inside the band. The conversion's handling of values outside the band is probably changing, or at least must no longer be held to this. Keeping the test would either fail or freeze an outcome we no longer want.

I am deleting the test outright rather than rewriting its expected numbers. Its values and the whole scenario are built around the no-push rule. New expectations belong to whatever the conversion ends up doing, and that still needs a look before anything is asserted. DitheringLevelZeroIsAPlainThresholdAt128 stays in place, so the level-zero threshold at 128 stays covered.